The race title ("第N戦 … ＧＰ") is put together by joining Japanese fragments in code, so it cannot be translated. Other screens and reports are moving to translatable text. This title should also come out in the chosen language, with the Grand Prix name placed wherever the translation wants it.

Right now RaceTitle builds "第" + gp + "戦". If race.gp is at least 1 and below the size of season.GpTable, it then appends a space, GpNm and " ＧＰ". A translator only gets pieces to work with, and they cannot move the number or the name, because word order differs between languages. The other code being converted uses TrF templates with numbered slots. I'll use the same approach here and keep whole sentences as the unit of translation. There are two templates. "第{1}戦 {2} ＧＰ" is used when the index is in range, and "第{1}戦" otherwise. The fallback is kept so that an out-of-range gp still never indexes the table.

The qualifying screen has a different template, "第{1}戦 {2} ＧＰ 予選結果". It gets its own catalogue entry, so the two can be translated independently. I need to include season/Translate.h. A test should check that the untranslated Japanese output is byte-for-byte the same as before for both branches, including a gp of 0 and a gp equal to the table size.